The engine can compute a result but has no way to show the single deviation and the mean deviation in their result groups, which the form and the fuzzer both need. Engine headers are also included by bare name, inconsistently, so it is unclear where they live.

computeCommand fills the CalculationState, and state.u and state.j probably hold the single and mean deviation. Nothing in the engine writes those values out, so the two display commands would have to format them in the GUI. I would rather add two small engine functions. Each takes a const state and the Controls, and calls writeGroup with ResultGroup::SingleDeviation or ResultGroup::MeanDeviation and singleToText of the value. That keeps formatting in one place that the fuzzer can drive directly. singleToText probably comes from value_of_text.h, so calculation.cpp and the fuzzer have to include it.

At the same time I am qualifying every engine header as "engine/…". Today sources mix quoted bare names with angle-bracket forms such as <number_text.h>, which resolve only through include paths and could clash with GUI headers. The integer parsing source and form1 now take text_to_integer.h instead of number_text.h. The build's include directories still need a look so that "engine/" resolves for the engine, the GUI, the tests and the fuzzer. A test should check that, after a compute, each display command writes exactly the text of u or j into its own group.